In the main window, the new, edit and show actions for a documentation only report that the function is unavailable. Users cannot open a record in the editor page, start a new one, or view one read-only and then return to the list. These actions should open the editor in the right mode. The show action should toggle between showing the record and going back to the list. While a record is being edited, no other action may be started, so that editing cannot be interrupted by unrelated operations. Database errors should appear as a message box, not be lost.

Right now actNowyDimExecute ignores its sender and calls funkcjaNiedostepna, so all three actions (tag 0 new, 1 edit, 2 show) do nothing useful. The frame, TFrame1, now has an editor page. Its entry point, wejdz(tag, wstecz), switches to the editor or back to the list. It also emits trybEdycji whenever it moves between editing and showing. The main window has to read the tag, call wejdz, and react to that signal.

The show action has two states: showing a record, or returning to the list. Rather than add a separate flag to the form, I use the action's own "imageIndex" property. I compare it with edytor::wygladPokaz(true).obraz to find out whether we are currently in the back-to-list state. ustawPokaz sets the caption, tooltip, image index and icon together, so the state and its look cannot drift apart. When tag is 2, I flip the state before calling wejdz and pass the old state as wstecz. wejdz throws db::DbError. An action handler runs from the event loop, so I catch the error here and show it with QMessageBox::critical.

PrzelAkcje enables or disables every direct child QAction whose objectName starts with "act". Taking the actions by name prefix avoids keeping a hand-written list. It probably also leaves out actions that are not really commands, though I still need to check which actions that touches. When editing ends, I call IBQdimAfterScroll so that status-dependent enabling is applied again, instead of leaving every action blindly enabled. FormCreate must connect the signal and give the frame its Zapisz and Anuluj glyphs (Ikony 3 and 4). A test should check three things: show toggles the caption and icon and comes back; entering edit mode disables the act* actions; and cancelling restores them according to the row status.